The broadcast benchmark's stage table reports how much processor time each GPU stage takes per published frame, but it gives nothing to compare those figures against. From the table alone I can't tell whether a stage is close to the least its GL work could cost or far above it. I'd like the benchmark to also report, for each GPU stage, what the bare GL passes that stage has to make would cost at the same sizes and under the same load. It should show that baseline beside the stage's figure as a ratio. Any extra work done to measure this must stay out of the process figures.

Today the benchmark plays the default scenario, and with the stage table on it enables stage timing with finishGpu. It snapshots the per-stage table and samples per-thread CPU time before and after. printStageTable then splits the process's processor time per frame into the stages, the encoder, the test pattern, decoding, llvmpipe time outside the stages, and the rest. The numbers are there, but there is no reference for what a stage should cost. A merge at 4 ms per frame could be fine or wasteful. The recent work on the I420 whole-rows shader and on nearest filtering in TexDrawRect is exactly the kind of tuning that wants a floor to measure against.

I'll write a floor as the minimal GL passes each stage must make: the uploads, draws with trivial fetch shaders, and read-backs, at the scenario's real sizes. It runs on a context of the bench's own. The sizes come from scenario.json. Those are the output from setVideoConfig, the visible setVideoLayout rectangles with one extra pass for a flip and one for a turn, and the alpha texture from createTextureRender with id -1, doubled in width because its frames are side by side. The camera size comes from the frames_start pattern, evened the way the camera worker evens it. Reading the file keeps the floors honest if the scenario changes. A hard-coded size would go stale silently.

The important choice is when to measure. Measuring before or after the scenario would give floors on an idle machine, while the stages run under load. So a thread named "stage-floors" wakes every kFloorPeriod (80 ms) while the scenario plays and runs one floor at a time in turn. It runs through the new stage_timing::runBesideGpuStages, which holds the GPU stage mutex, so a floor never shares llvmpipe's rasteriser threads with a running stage. Without that, each would inflate the other's llvmpipe time. The floors are charged as a stage is, thread plus llvmpipe with the GL work finished. The per-frame floor is one run times the stage's count divided by frames.

The floors cost processor time, and that must not leak into the first table. I'll read the floor thread's own CPU time with CLOCK_THREAD_CPUTIME_ID just before it exits. I'll add the floors' raster total and take the sum off cpu. The raster total also comes off "llvmpipe outside the stages", which is why printStageTable gains a parameter. The Floors object is made once and never destroyed, because the benchmark runs several iterations in one process and tearing down its context at exit is probably unsafe. I'll reset it before each run.

Edge cases. When floors().usable() is false, no thread starts and no second table prints, and the join is guarded by joinable(). A stage with no floor prints dashes instead of dividing by zero. Beauty's floor is measured by effect_sdk_bench, and layer copies make no passes in this scenario, so both get a note instead of a number. Floor runs only happen with the table on, since runBesideGpuStages only serialises then. The stop flag is set only after played.get(), so the thread may finish one last run after the scenario ends. That time is still subtracted.

For tests, the benchmark output itself is the check. The first table's "everything else" should stay about where it was with floors on, and the ratios should be at least about 1. The merge test that layer textures keep their filters belongs to the TexDrawRect change, not here.